The end-to-end test harness can run the program only natively (optionally through a runner command such as an emulator) or under Wine. There is now a Node build of the program, and the harness has no first-class way to exercise it. Anyone who tries `VALKARON_E2E_MODE=node` gets an error saying the mode must be linux or wine. I want "node" accepted as a mode that runs the Node build under node and otherwise behaves like a native run. It should get sensible default timing so the same end-to-end suite covers that build without extra setup.

Today read_mode accepts two names. For "linux" it sets a newline enter key, a plain non-raw terminal, a time factor from VALKARON_E2E_TIME_FACTOR (default 1, rejected below 1), and a runner split on blanks from VALKARON_E2E_RUNNER (default empty). For "wine" it reads the template prefix and uses a fixed time factor of 6. Any other name throws "VALKARON_E2E_MODE must be linux or wine, not …". A Node build already works as a native run with "node" in front, since the sandbox is TMPDIR just as in a native run. So the only missing piece is that the harness does not offer it as a mode.

A separate code path would duplicate every native setting. Instead I let "node" share the linux branch and differ only in defaults. VALKARON_E2E_RUNNER defaults to "node" instead of empty. VALKARON_E2E_TIME_FACTOR defaults to 2 instead of 1, because starting node and running JIT code is slower than the native binary. Both stay overridable, so a user with node installed elsewhere can name it, and a slow machine can stretch the waits further. The positive-integer check applies unchanged, and an explicit factor of 0 still throws. One edge case: setting VALKARON_E2E_RUNNER to an empty string probably falls back to the default through env_or, which I should check before documenting.

The error message has to list the new name ("linux, node or wine"). The header's comments on VALKARON_E2E_MODE and on Mode::name need updating too, and so does this file's opening comment. The runner field's "linux mode" note is now slightly narrow. A test should pin down three things: "node" selects runner ["node"] and time factor 2, explicit environment values override both, and an unknown mode's error names all three modes.